When a screen is added or removed while the switcher panels are already showing, the panel for the new screen does not come up in the visible state. Every screen's panel should be on screen and fully opaque right away, so the panels stay consistent with one another.

Panels are created per screen. A changed screen already gets a fresh panel framed to it. The problem is probably that a panel made while the others are visible starts in the hidden state, because creation and showing are separate steps. Showing only happens on an explicit show, which the new panel never gets. My plan is for the code that rebuilds panels on a screen change to check whether the set is currently shown. If it is, the new panel should come up fully shown, with no fade-in. Replaying the whole show animation for every panel would make the existing panels flicker. The opposite case must keep working: removing a screen drops its panel while the others stay up.

For the test, I start the panels and call showAndSettle. Then I add a 1280x800 screen beside the first one with desktop.addScreen, as display 2, and advance 200 ms. I assert there are two live panels, each with onScreen() true and alpha() equal to 1. Next I remove that screen with desktop.removeScreen and advance again. That should leave one panel, and it must still be on screen.